Reloading products rebuilds the shared lists in place: side lists first, then products, then startup costs rolled up into those same vectors. A window or background reader holding the old lists can see a half-reloaded mix, and pointers into the product list can dangle. The wanted behaviour is that a reload replaces the whole catalogue at once. Anyone reading it should keep a consistent snapshot until they ask for the newest one.

At present reloadProducts calls readProductSideLists, then readProducts, then recipes::rollUpStartupCosts on catalog.stock().products and catalog.recipes().recipeLines. Each step mutates shared vectors that other parts of the program read. loadStockData then tallies groups straight from catalog.stock().products. The CatalogData side is moving to an immutable stock::Catalogue that is published whole, with a readCatalogue that reads side lists and products into a copy and publishes it once. So reloadProducts should call that single entry point instead of sequencing three steps itself. The rollup now takes a Catalogue and is probably applied during the catalogue read, so this file no longer needs the CostRollup include. I still need to confirm that readCatalogueProducts does the rollup.

For the tally, I take one CatalogueRef from catalog.current() and read its products, so the pointer stays alive for the whole computation even if another reload publishes meanwhile. tallyByGroupA takes stock::ProductList instead of a vector. The comment about readProducts keeping weighed products in name order no longer fits, so it goes. The weighedMarker reset stays. A test should reload and check that a reference taken before the reload still sees the old products, that the new snapshot has the rolled-up costs, and that marked groups match the new products.